Re-publishing a site that has grown does not work well. Every folder that already exists on the server counts as a failure to create. After the first failed folder, no more folders are made, so new nested folders never appear. When one file fails, the batch stops and the remaining files are dropped, yet the tool still prints "Ready". A second publish should enter existing folders and create new ones, including nested ones. A folder that truly cannot be made should fail only the files beneath it. The rest of the batch should still go up, and the exit code should report the failure. This should also be checked against vsftpd as well as pyftpdlib.

Today the uploader's CreateDirectories calls MakeDir for each remote folder. On the first refusal it logs "Failed to create directory" and returns false. Upload ignores that result and goes on to UploadFiles, which stops at the first failed Put and then logs "Ready" anyway. So on a republish, an existing folder such as "site/a" is refused. Every folder queued after it is never made, and the files meant for those folders then fail. The run ends early while claiming success. The root cause is that a refused MKD gets treated as a hard failure even when the folder already exists and can be entered.

The fix belongs on the connection side: a call that makes a folder or accepts it when it can be entered. It fails only when the folder can neither be made nor entered, and it logs the server's refusal as an error. The working folder must stay where it was. I prefer this over checking with a listing before each MKD, because that costs an extra round trip per folder and the listing format differs from server to server. The uploader then records each folder that fails. It skips creating folders below a failed one, and it reports each file beneath a failed folder as "Failed to put" without trying to send it. Other files keep going. If a Put fails and the connection is gone, I report the rest as unsent in one line rather than once per file. "Ready" appears only when everything succeeded, and the return value follows the same rule.

Since failures are now counted rather than fatal, a small stats record of done, skipped, failed and bytes makes sense. It gives a summary something to read. The interface comment on Upload has to say that a failed file no longer stops the batch. The existing Batch test that expected a stop plus "Ready" must flip to expect the later file sent, the counts, and no "Ready". Its second half changes too: an existing folder is now entered quietly, with no error logged, and the run does end in "Ready".

The matching of files against a failed folder is a prefix compare on remote names. That is correct only if the recorded folder names end with a separator, as "site/blocked/" does in the log. Otherwise "site/blockedX" would match too. I should confirm how FRemoteDirs are formed.

For the loomz-ftp tool test, I want one scenario to run against pyftpdlib and, when it is installed, against vsftpd as well. Real servers differ in how they refuse MKD. I'll add a helper in the test that substitutes each server's address and remote root into the arguments and puts the login first. When vsftpd is missing, that half is skipped visibly rather than silently.

The test should publish a site once, then add a nested new folder, a new sibling folder, a folder blocked by a plain file at its path on the server, and a file sorted last. The second publish must exit 1 and still deliver the nested file, the sibling and the last file. The blocking file must remain a regular file. The error stream must carry the exact "Failed to create directory" and "Failed to put" lines. There must be no "Put" attempt for the blocked file and no "Ready". After the local blocked folder is removed, a third publish must exit 0.